The simulated Windows and DirectDraw layer that our tests run against cannot yet model a game shown in a window on the desktop. It has no clippers bound to a window, no window frames, and no way to tell the client area from the whole window. Blits between different RGB formats are also missing, and neither Sleep nor a vertical-blank wait moves its clock forward. The library is gaining a windowed display and frame pacing, and those cannot be tested until the simulator behaves like a real driver here. The new behaviour in the simulator needs checks of its own, so that later library tests can trust it.

The simulator's own test suite covers surfaces, BltFast with a source colour key, flipping, leak reporting and fault injection. Nothing covers a primary surface that shares the desktop with other windows. The library now creates its own window with WS_OVERLAPPEDWINDOW when windowed and places it on the monitor's work area. It will stretch the Glide picture into the client area through a clipper. Its frame pacing will sleep and wait for retrace. Every one of those calls lands in the simulator. I want the simulator's behaviour fixed by its own tests before library tests start to depend on it.

For the clipping test I build the geometry from the simulated frame rules in the header. WS_BORDER gives a 1-pixel border and WS_CAPTION a 20-pixel caption. A window at (100, 50)–(108, 84) therefore has its client area at (101, 71)–(107, 83). I take a 2×1 RGB565 source, colour-fill its left pixel red, and stretch it to (99, 71)–(107, 91). That rectangle deliberately reaches past the client area on the left and the bottom. The stretch maps the red pixel onto x 99–102 and the black one onto 103–106. So (101, 71) must come out red, converted to 0xFF0000 once I mask off the top byte, and (103, 71) must stay black. Both (100, 71) and (101, 83) lie just outside the client area, so they must stay untouched. This pins both the stretch and the clip edges, with right and bottom exclusive.

The format conversion is off by default, because most drivers refuse such a blit. So the same Blt must first return DDERR_UNSUPPORTED, and succeed only after I turn conversion on. The test then guards the driver-accurate default, and the library is pushed toward code that copes with the refusal.

Lifetime is the other edge. A clipper from CreateClipper is its caller's COM object. SetClipper adds a reference, so the count should read 2 right after binding. Releasing the source, the primary and DirectDraw must not quietly free the clipper. The leak report should still list it until the owner releases it, and only then come back empty. If the simulator tied the clipper's life to DirectDraw, a leaked clipper in the library would go unnoticed.

For the clock, Sleep(10) must move the performance counter by exactly a hundredth of the frequency. I read the counter through the simulator's own accessor, probably without the per-query advance that QueryPerformanceCounter gets, so the equality can be exact. At a refresh rate of 50, a blocking WaitForVerticalBlank should leave the counter on a whole multiple of frequency/50, which is the next retrace. When the wait is set to fail with DDERR_UNSUPPORTED, it must return that error and leave the clock where it was. The library's pacing can then fall back to its own timing without counting on time having passed.

Nothing in the library changes for these tests. I still need to check that the fixture's openDisplay and makeSurface suit a windowed primary. The test creates its own window and primary through the fixture's hwnd and primary members, and it releases src, primary and dd itself. I need to check that the fixture's teardown then does not release them a second time. The second test releases primary and dd at the end, so no leak carries over into later tests.